Every pattern load fails right now. The loader only bumps the load counter, logs that loading is not available yet, and returns 41, so the 3D view never appears. Until real pattern parsing exists, a load should succeed instead. It should clear any pending restart, start the frame count and clocks from zero, size the view from the preferences, and show the 3D window with its title.

Today `loadNextPattern` prints its debug separator lines, increments `patternLoadCounter`, logs a "not available yet" message and returns 41. Callers probably treat any nonzero result as a failed load. That means the run never gets past the first load and nothing is drawn. I want it to return 0 and leave per-pattern state fresh. It should set `restartRequest` back to 0, zero `frameCounter`, `simTime` and `realTimeTotal`, set `wrapFlag` to `WRAP_NONE`, and reset the stopwatch with `stopWatch(-1)`. This is better than just changing the return value, because stale clock or wrap state from a previous load would carry into the next cycle. The view size comes from `qPrefs.width` and `qPrefs.height`, narrowed to `int16_t` to fit `viewState`.

Showing the window depends on a real 3D window being available. I only call `glutShowWindow`, `qGlutSetTitle` and `glutPostRedisplay` when `qWindowIds[WIN_3D]` is nonzero and `qGlutSetWindow` succeeds, so a headless or early call still works. The header also needs to provide `SITESWAP_TEXT_SIZE`, `EXIT_LOAD_FAILED` and the new siteswap buffers and `patternStepped`. The clock code now refers to `SCENE_ADVANCE`. A test should check a few things after a load. The return value is 0 and the counter goes from -1 to 0. The frame, time and wrap state are reset. The load still works with no 3D window id set.